Keyboard and screen-reader users cannot reach what a double-click on a grid cell does: inserting or deleting a row, filling today's audit date, or opening add/subtract. The same holds for the Audit Date and Quantity headings. A cell's right-click menu should offer these commands alongside the usual editing entries. Also, when a cell refuses to let the focus leave, its text should come back selected, so the correction can simply be typed over.

Today the grid header exposes signals for cell and header double-clicks and a returnFocus that puts the focus back into a refusing cell while m_returningFocus suppresses the other cell's leaving rule. Nothing adds entries to a cell's context menu. The grid doesn't know what the commands are, since the main window decides what each column does. So I give the grid a single callback, setCellMenu, holding a std::function from CellPosition to a vector of FieldAction. Each cell's menu asks it lazily when it opens, and gets an empty list while it is unset. Asking at open time matters: the Quantity toggle's checked state and whether a person is chosen change over time. A fixed list built at construction would go stale.

The header needs the filtered_line_edit include for FieldAction, plus functional and vector. The returnFocus comment should mention the selection, which the implementation adds after setting the focus. Tests should check that the menu for Date1 and qty cells carries both the cell's entry and the heading's entry. The Date1 heading entry should be disabled while no person is chosen. After a refused leave, the cell's text should be fully selected.